The compiler parses a list of variable names (identifiers separated by commas, ending with a colon) in two places: the INHERIT/CHOOSE groups and the select construct. Each place has its own copy of the loop and of the "Improper token" error. The two copies can drift apart. Both constructs should parse and report name lists through one shared piece of code, with no change in what they accept or what they report.

Right now vargroups and select each loop while q_peep() returns TOK_IDENT. Each pushes identbuf, advances, and continues only past a ','. Then each checks for an empty list or a missing ':', reports "Improper token: " with tok2str of the peeked token, and returns. On success each consumes the ':'. The two copies are identical apart from what follows. I'll move this into a member helper, namelist, that fills a caller-owned vector. It returns false after reporting the error, and true after consuming the colon. Each caller then only has to return early. A helper that returns the vector and signals failure another way would work too. A bool return plus an out-parameter fits the early-return style these functions already use, and vargroups already declares its vector fresh each time round its loop.

The edge cases stay as they are. An empty list is an error. A trailing comma followed by a non-identifier leaves the list non-empty, and the check for ':' catches it only when that token is not ':' itself; "a, :" is accepted. The error names the token that is actually there. In vargroups, a failure still exits the whole function rather than skipping one group. Other parts of the project are being cleaned up the same way, so no caller outside this file needs changing. Tests should pin down one name and several names for both INHERIT/CHOOSE and select. They should also cover a missing colon and a leading colon with no names, both producing the same message as before, and a dangling comma, which is still accepted when a colon follows it.